Several fuzz harnesses each repeat the same block: parse the input whole, parse it again through a chunked stream buffer, and check that both outcomes match. The copies can drift apart. The whole-versus-chunked check should be written once and shared by every harness, and its behaviour must not change.

In this harness the current code builds an istringstream over text and runs Read(whole, minCount) to get the reference Outcome. It then wraps text in ChunkedStreamBuf with the fuzzed chunk size (1 + data[1] % 17), reads again through a plain istream, and uses FUZZ_CHECK to require equality. The same sequence sits in the other harnesses, which differ only in the reader and its arguments: ReadAll with a limit, Scan with maxLocations, and a ReadAll that returns a vector of Record. I plan to put the sequence in a template in the shared header that already defines ChunkedStreamBuf. It takes the text, the chunk size and a callable over std::istream&, and that header then needs <istream> and <sstream>.

The helper returns the whole-read result. This harness needs that, because it goes on to check reference.status and k. A lambda that captures minCount keeps each reader's own parameters out of the helper. The return type is deduced with auto, so it works for both Outcome and std::vector<Record>, as long as the result supports ==. The check itself stays the same, so the existing fuzz corpora remain the test. Any harness whose result has no operator== will fail to compile and needs a look.